When a pipeline's stages are not running, the next request starts every stage at once, and each stage immediately loads its dictionary. On a two-core machine that burst takes both cores away from the already-warm pipelines of other language pairs, so their answers stall while one cold pipeline spins up. Stages should load one at a time, each starting only once the ones before it are ready. The whole start-up, including the final readiness check, should still fit within the existing start timeout, and it should be reported as a timeout, not a plain failure, when a stage is not ready in time.

Today `Start()` walks `stages_` and spawns each stage with `posix_spawn`, chaining the previous stage's output pipe into the next stage's input. It does not wait between spawns. All stages therefore begin loading their dictionaries together. Only afterwards does `TranslateMany` send an empty request through `Exchange` with `start_timeout_ms_` as its bound, to learn when the whole chain is ready. Loading a dictionary costs a good share of a core, so several stages loading at once take the whole machine from other pairs' warm pipelines. The fix is to stagger the stages, not to make the load itself cheaper.

I will add a private `Loaded(fd, deadline)`. It writes a format block, "[]" with its terminating NUL, into `to_first_` and reads the current last stage's output until a NUL turns up. A format block passes every stage untouched, and each stage flushes at the NUL once it is ready to read, so the NUL's arrival means every stage so far has loaded. In `Start`, after spawning stage k, and only when another stage follows, I call `Loaded` on the fresh `stage_in` before spawning the next. The marker is consumed there, so the next stage never sees it on its input. The last stage needs no such check, because the existing warm-up `Exchange` already covers it.

Pacing could instead come from lowering priority or pinning the new stages to one core. But those would still let the stages compete with each other and would tie the code to scheduler behaviour. Waiting on the data path uses the stages' own flushing, which the warm-up request already relies on.

The timing has to stay bounded as a whole. `TranslateMany` computes one deadline, `MonotonicMs() + start_timeout_ms_`, and passes it to `Start(deadline)`. The warm `Exchange` then gets only what is left, as an int of at least 1. `Start` returns a `PipelineResult` in place of a bool. A failed `Loaded` makes it `kTimedOut` when the clock has passed the deadline, and `kFailed` otherwise. `TranslateMany` hands that result straight to `give_up`. The header's declaration and comment change to match.

Inside `Loaded` I poll the output together with `interrupt_[0]`, so a retire or stop that signals the interrupt pipe probably cuts the wait short. I retry `poll` and `read` on EINTR and return false on EOF, a read error, a poll error or an elapsed deadline. The write happens while `to_first_` is still blocking, since `O_NONBLOCK` is set only after all stages are up. Three bytes fit easily in a pipe buffer. Any bytes arriving after the NUL in the same chunk are dropped, but during start-up there should be nothing else. On any failure the existing cleanup path closes `stage_in` and calls `Stop()`, which kills the stages that did start.

The test builds a two-stage pipeline. The first stage is `sleep 30`, which never passes a record on. The second stage is a shell that writes a mark file and then runs `cat`. The start timeout is 300 ms. `Translate` must return `kTimedOut`, `StagePids()` must be empty afterwards, and the mark file must not exist, which proves the second stage was never spawned.